Replacing the global log sink while other threads are logging is not guarded today. The singleton swaps it in from its constructor, tests swap it in and back, and any thread may be logging at that moment. Under ThreadSanitizer this is a data race on the sink object. A logging call could also see a half-written sink. The wanted outcome is that the sink can be read, replaced and restored from any thread at any time. Each log call should reach one whole sink, the one in place when the call began, and no line should be lost.

Right now hid_logger_function is a bare std::function that callers copy and assign directly. The log helper calls it with no lock while other code overwrites it: the Api constructor installs its LogForwarder, and LogCapture and the log tests swap sinks in and out. Concurrent read and write of a std::function is a race. Since the forwarder stays installed for good, this mostly bites when sinks are installed and restored around the singleton.

I'll make the global an object of its own type. Assigning to it replaces the sink under a guard. A call takes a snapshot of the whole current sink and invokes that snapshot outside the guard, so a slow sink doesn't block replacement. Reading the sink becomes an explicit current() that returns a HidLogFunction value, which replaces the separate LogSink alias in LogSwitch. That means updating every place that saved the old sink by copying the global: the Api constructor, LogCapture's previous_, and the replaceability test. Keeping plain assignment for installing a sink leaves those installers unchanged. Since the exit handler relies on running before the default log sink is torn down, I should check when the new holder is torn down, and update the comment in Api::instance.

The new test should pin down two things. Several threads call rpt::log while the main thread reassigns the same counting sink repeatedly. Every one of kThreads times kLines calls must be delivered exactly once, and under ThreadSanitizer the run must report nothing. The test saves the previous sink via current() and puts it back before asserting, so other tests keep their sink.